When someone moves a control in an LV2 plugin's own editor, the instrument unit's parameter changes. Nothing outside the editor is told about it. Anything that keeps its own view of the parameters therefore goes stale, such as a generic parameter panel, automation recording, or the host's saved state. The host needs to learn about each control the editor writes, with the port and the value the parameter actually took. That includes writes the editor makes while it is still being built. The host also needs a way to change or stop that notification later.

Today `Session::write` handles a control-port write from suil by looking up the `AUParameter` whose address is the port. It sets the value there, records `parameter->value()` in `sent_[port]`, and returns. That parameter and the session's own echo bookkeeping are the only places the change lands, so the host has no hook. I'll add an optional callback of the form `std::function<void(uint32_t port, float value)>`. Session keeps it, and `write` calls it after `sent_` is updated. It receives `parameter->value()`, not the raw incoming float, because the parameter may clamp or quantize and the host should see what was really stored. If the port has no parameter, nothing is called.

The awkward case is timing. Some editors write controls during instantiation, and that happens inside `Session::open`. A setter called after `make` returns would miss those writes. So `make` takes the handler as a defaulted parameter and installs it on the session before `open` runs. I'll also add `setControlWrittenHandler` on the controller for replacing it later, which forwards to the session only while `session_` exists. Passing an empty function stops notification, because `write` tests the handler before calling it. I'm keeping the handler on Session instead of the controller because the static suil callback reaches the session, not the controller. The header needs `<functional>` and `<cstdint>` for the new alias.

Callers of `make` keep compiling because the argument defaults to empty, but they probably deserve a look to see which ones should pass a handler. Tests should check three things. First, a write to a mapped port calls the handler with the port and the parameter's resulting value. Second, a write during editor creation is reported. Third, after an empty handler is set, later writes still update the parameter but report nothing.